The launcher keeps its own check for whether the input and output name the same file, separate from the converter's platform code. Both should rely on one shared test that compares the file's identity, not the spelling of its name. That way the launcher and korvix cannot disagree about what counts as the same file.

Launcher::ChooseOutput, OutputNoteText and Launcher::Run all call IsSameFile from the launcher's own SameFile header. Meanwhile the platform layer already knows file identities: it has same_identity on POSIX and FileIdentity on Windows. I'm moving the check into platform as korvix::names_same_file. On POSIX it opens each name with O_NONBLOCK and O_NOCTTY and compares the stat results. On Windows it opens each name with CreateFileW for attributes only and compares the FileIdentity values. A name that cannot be opened, such as an output that does not exist yet, is never the same file. That matches how ChooseOutput, OutputNoteText and Run use the result. Making it a free function in korvix is better than keeping a launcher-side copy, because the converter and the launcher then share one definition.

The UTF-8/UTF-16 helpers also move into platform, so ConverterProcess switches from WideFromUtf8 to wide_from_utf8. The launcher header includes platform.h instead of SameFile.h. The existing SameFile tests should keep passing under the new name. They cover differently spelled names, a FIFO next to another file, another drive letter with different case on Windows, and the dotted converter arguments.